Several wheel-base test fixtures each reset the program's shared flags and device records by hand in their setup, and the copies have already drifted: one of them never restores the wheel-base version string. Every fixture should start from the same fresh-start state, described once, so a test cannot inherit leftover state from an earlier one.

Right now three fixtures repeat the same block in SetUp. It sets the C locale, clears PendingLoads, and sets Closing, Suspended, QuietSend and CaptureRecvPkts to false. It nulls HidDev on every device record, reinitialises WheelBaseDev through InitDevice with a limit of 30, and clears its Version. Only two of the copies also set VersionString back to NoVersionText. I want one inline helper in the shared rig header that each fixture calls, with a comment saying what a fresh start looks like. That header needs QLocale now.

I'm using a free function rather than a common base fixture because the fixtures differ around it. One writes and enables an ini file first, and all of them assign Config before the reset. A call dropped into the middle of each SetUp keeps that order as it is. The fixture that lacked the VersionString reset now gets it. Any test there that relied on a leftover string would change, so it needs a look. A check should dirty each flag and record, call the helper, and confirm that every one is back, including VersionString equal to NoVersionText.